The routine that rewrites every line break in a string (CR LF, LF or lone CR) as a chosen line end lives as a private helper in the file-pairs code. Other code that works with line ends needs the same conversion and should not copy it. Make this conversion a shared line-scanning utility, with behaviour exactly as it is now.

Today WithLineEnds sits in its own anonymous namespace in this file, right after the first anonymous namespace that holds IsAscii. TFilePairs calls it when breaks is set and a pair is writable, so each replacement text carries the requested lineEnd. The loop treats CR LF as one break and a lone CR or LF as one break each, then appends lineEnd. Everything else is copied through. The line-scan header already holds HasLineEnd and the CR LF length logic, so the conversion belongs there next to them, as LineBreaksAs. It should take a string_view, which lets callers pass non-owning text, and the header then needs <string>. I drop the now-empty second namespace block and include line_scan.h here.

The body stays byte for byte the same, so output does not change. A test should pin down the tricky cases: CR LF at the very end, CR followed by CR, a lone trailing CR, an empty input, and a multi-byte lineEnd. Other places that do this conversion by hand probably need a look so they can switch to the shared function.